The main window's "Create Group..." menu command does nothing today. The application delegate wires About, Preferences and the welcome tour to their windows, but there is nothing behind group creation. Choosing the command should open a group-creation window where the signed-in user picks people and makes a group on the service. Like the other small windows, it should be made on first use and then kept. Choosing the command again should bring the same window forward, and if the window was hidden, its earlier picks should be cleared. Tests also need a way to reach that window.

In setupSmallWindows the delegate registers a command handler for About, Preferences and WelcomeTour on m_window. Each handler opens a window that is held in a QPointer, created lazily and raised with bringForward. The CreateGroup command has no handler, so the menu item is dead. A group-creation controller exists to fill that gap. Its constructor takes the hub (MCManager::sharedManager()), the authentication manager (MOUserAuthenticationManager::sharedInstance()) and the parent window. So I need to include its header and the auth manager's header here.

I'll follow the existing pattern instead of making a dialog for each use. A new QPointer<MCGroupCreationController> member goes in the header next to m_newFileHandler, along with a toggleWindowGroupCreation method. That method builds the controller if the pointer is null and calls bringForward. The QPointer means that if the window is destroyed, the next call makes a fresh one. One behavioural choice matters. When the window is already visible, re-invoking the command should only raise it and keep what the user has ticked. When it is hidden, I call resetSelection first, so a new session doesn't start with stale contacts from an earlier group. I also add a groupCreationController accessor, like aboutController and the others. Tests drive the window through it, and it returns null before first use.

A test should trigger the CreateGroup action and check three things. The controller appears and is visible. A second trigger returns the same object. After hiding the window and triggering again, the selection is empty. An end-to-end test can then create a group through the window against the local service and see it listed. The file's header comment should also mention group creation among the small windows.